Several windows each carry their own private copy of the same small helpers for creating a named widget at a twips position and for creating a plain-text, top-left aligned label. The copies have already drifted: one sets the text before the format, and the history-deletion window's label also wraps and converts the designed CR LF line breaks. The twips header also sits under the app folder even though history and confirm windows depend on it. I want one shared set of placement helpers, reachable from any window, with the deletion window keeping its wrapping labels and looking the same.

Today the deletion window defines its own anonymous-namespace makeControl template and a makeLabel that sets the object name, places the widget with placeTwips, forces Qt::PlainText, aligns left and top, turns on word wrap and passes the text through displayText so that the CR LF breaks in the designed strings become real line breaks. The main window, the options window and the about-style window each have near-identical copies, minus the wrapping and the conversion. Their twips header is included as "app/Twips.h" or plain "Twips.h", so lower-level windows under history/ and confirm/ reach up into app/ just to place controls.

The duplication is the real problem: the copies differ in small ways already, such as the main window's makeLabel calling setText before setTextFormat, and any fix to placement has to be repeated four times. I am moving the twips code to platform/Twips.h, next to Desktop, Wait and Fault, and probably keeping makeControl and a plain makeLabel beside placeTwips there, so every window includes one header and gets the same behaviour. That header still needs a check that it declares both helpers inside the quiblo namespace.

In the deletion window I could keep a full private label builder, but that brings the duplication right back. Instead I keep only what is specific to this window in a thin makeWrappedLabel, which runs the text through displayText, calls the shared makeLabel and then turns on word wrap. A short comment records why: these labels wrap and their texts use CR LF. Label1, Label2 and Label3 switch to it, and DelList and URL keep using makeControl, now the shared one. The other windows just drop their local copies and change their include path, and the preview code under confirm/ needs only the include change.

For edge cases, the order of setText and setTextFormat should not matter for plain text, though I would like to confirm that the main window's labels look unchanged now that the shared order applies. Word wrap is now set after the text instead of before, which probably makes no difference, since the layout is computed when the label is shown. Label2's height of 1620 - 780 and the comment about needing more than the designed 780 twips stay as they are. Other source files may still include the old app path, so the whole project needs a search and a build.

A test should pin down, for each window, that the controls keep their object names and the twips geometry converted by twipsToPixels, and that labels use plain text with top-left alignment. For the deletion window it should also check that the three labels wrap and that Label2's text has line breaks where the designed string has CR LF.